The findex builder's data file writing is being reworked so that item rows go straight into one buffer of records not yet written. A word with more rows than that buffer holds has its rows written before its count, and the count is filled in at the end. Nothing tests this path for plain (non-phrase) builds, where entries with the same row key merge into one row with summed weight. I want a test showing that such a long word's record comes out complete and correctly counted, with same-key merging intact across the point where rows were written out, and the next word's record right after it.

With the new writer, the data file buffer holds kItemsHeld items (1 << 16) plus a count row and one read's rows. Once a word's rows fill it, they go to the file ahead of the word's count row, and that count row is written again in place at the end. Phrase builds are already covered by SaFIndexLongWordTest, where every entry is its own row. Plain builds add a risk: entries of one row key merge into a single row whose weight is the running sum. If a key's entries straddle the moment rows are written out, the sum could be lost, duplicated into a second row, or added to a row already on disk. The count could also be wrong, or the next word's record could land at the wrong offset.

So I'll add a parameterized test over the first two item cases, which are probably the plain ones with and without weight. It builds one word "W" of 210000 entries, three per row key, with weight alternating 1 and 2 and position cycling 1 to 3. That gives 70000 merged rows, or 140000 items with weight, well past kItemsHeld in either case, and at least one key is likely to straddle a flush. The test builds the expected file independently. Without phrases it folds each key's three weights into one row, and with phrases it keeps every entry. It then prefixes the count row (rows + 1, then zeros) and appends a second word "X" with a single entry at key 5, weight 1, position 2: count row 2, zeros, then the row.

The test compares the whole .fst file as ints, so the back-patched count, every merged weight and X's placement are all pinned at once. It also checks that header.Count is kEntries + 1, since the header counts entries, not merged rows. Weights stay small, so the cap at the largest int32 isn't exercised here. That belongs in a separate test if it isn't covered already.